Every answer on a kept-alive connection allocates far more than it needs to. Putting a response together builds and copies many throwaway strings: callers' text is copied into temporary strings, numbers go through a formatting call, the head is built once and copied again, and resetting a response between requests throws away memory that the next answer will need again. I want less heap churn per request, with exactly the same bytes on the wire. Line breaks must still never reach a header value. Very large bodies must not keep their memory on idle kept-alive connections.

Right now `setContentType`, `setCharset` and `setHeader` take `const std::string&`. So every literal or piece of a buffer that callers pass in becomes a temporary string. `setDefaultHeaders` builds the length with `std::to_string`. It also sends the constant `Server` and `Connection` values through `setHeader`, which scans them for CR/LF even though they are fixed text. `statusLine` runs `snprintf` into a stack buffer and then joins three strings. `composeHeadLines` builds the head, copies it into `response.headText`, and returns it. Then `composeHead` adds the body onto that returned string, which can mean another full copy. Finally, `resetResponse` assigns a fresh `HttpResponse{}`. That frees the header storage, the body and every string on each request, and the next request on the same connection allocates them all again.

I'll switch these setters to `std::string_view`. `setHeader` still has to strip CR and LF. It copies only when one of them is present, and in the common case the value goes straight to `headers.set`. For the check I'll use a simple `none_of` over the characters rather than `find_first_of` with a two-character set. The check stays the same; only the scan is cheaper. Content-Type still goes through `setHeader`, because its value comes from callers. The length is written with `std::to_chars` into a small stack buffer. `Server` and `Connection` are fixed text with no line breaks, so they can go directly to `response.headers.set`.

For the head, I'll add an internal `appendStatusLine` and an `appendHeadLines(out, version, response)` that write into a string the caller owns. `appendHeadLines` first walks the headers once to add up their sizes and reserves that much space plus some room for the status line, so the head is built with one allocation. `statusLine`, `composeHeadLines` and `composeHead` stay as thin wrappers so existing callers still work. `composeHead` reserves space for the body up front. `Action::sendHead` should call `appendHeadLines` directly so the body is appended into the same buffer. I'll stop writing `headText`. Whatever reads it still needs a look, and it can probably go away. The status code is printed with `to_chars`, which gives the same digits as `%d`, negative numbers included. An unknown status still reads "Unknown Status", and the blank line still ends the head.

`resetResponse` will reset fields one at a time instead of assigning a new response. I'll take `status`, `contentLength` and `contentType` from a default-constructed `HttpResponse`, so the defaults stay defined in one place. `charset`, `headers` and `refusal` are cleared, and `headSent`, `charsetSet` and `typeSet` go back to false. `stream` and `closesConnection` are simply left alone, which keeps what the old code saved and restored by hand. The body needs a limit. Keeping any capacity would let a connection that once sent a long listing hold that memory for as long as it stays open. So above 16 KiB I swap the body with an empty string, and below that I clear it. I'll make the same move in `HttpRequest::reset`, and have request headers reuse their slots. That also means anything newly added to the response struct must be reset here by hand.

Clearing a `HeaderMap` and reusing it has to behave exactly like a fresh map. No old field may show up through `find` or `forEach`, and setting the same name many times must still give the last value. That depends on how `HeaderMap::clear` and `set` are written, and the existing test file is where I'll check it.

Tests should pin down several things. The composed head must be byte-for-byte what it was, for a known status, an unknown status, and with several headers, including Connection being changed to close. `setHeader` must still strip CR and LF. After `resetResponse`, status, contentLength, contentType, charset, headers, refusal and the flags must be back at their defaults, while `stream` and `closesConnection` survive. And a cleared `HeaderMap` must be reusable with removed fields gone.